When one XZipArchive object is reused to open a second file, ReadDirectory keeps the entry table from the earlier package if the new file has no ZIP directory. A plain text file therefore still appears to hold the old package's entries. After reading a new stream, the archive should list only what that stream contains, and nothing if it has no directory.

Today ReadDirectory starts by returning early when there is no stream, then resets m_FileSize and searches for the end record. Nothing clears entries, entryCount or the name storage (m_NameBlocks, m_BlockUsed, m_BlockSize) before that. Those fields are probably only rebuilt once a directory is actually found. So when the second stream has no end record, the archive's state still describes the first file. I'll clear all five fields at the very top of ReadDirectory, ahead of the stream check. That way every exit before a directory is found, including the no-stream return, leaves an empty table. Resetting in OpenFilePath or OpenFile instead would miss other ways a stream gets attached, and ReadDirectory is the single place that owns the table.

The test in the OpenFile case should reuse one XZipArchive. It opens the accented-name package, reads its directory and asserts one entry. It then opens a plain text file written into the same temp dir and reads again. It should expect zero entries and entryCount equal to zero. Separately, I'll add braces to the single-statement if around EXPECT_EQ in the end-record test. That changes nothing in behaviour; it just makes the body explicit.